Character set conversion breaks on names that web pages actually declare. Lowercase or aliased names such as "iso-8859-1", "Big5", "gb_2312-80", "x-gbk" or "EUC-CN" should be recognised. Text labelled with any name of GB2312 should decode as GBK, because real pages labelled GB2312 often contain GBK-only characters like 堃. GBK must also round-trip with UTF-16LE.

Today convert_charset takes the input text, a source name, a target name and an output string. It returns false and leaves the output empty when it does not know a charset, which the existing unknown-charset test checks. I think the name handling only works for the exact spellings the platform lookup or iconv was given. Declared charsets come straight from replies, so their case and aliases vary. GB2312 is the worst case. A strict GB2312 decoder rejects or mangles characters that exist only in GBK, yet pages still declare GB2312 while using them. The fix is to normalise the declared name, either case-insensitively or through an alias table, and map every GB2312 alias to GBK. Picking a separate GB2312 path would only rebuild the same failure.

The test has to cover several things. iso-8859-1 in lowercase must give é. Big5 input must decode to 中文. 堃 encoded as GBK must come out right under each of GB2312, gb_2312-80, x-gbk and EUC-CN, and the loop reports which name failed. GBK to UTF-16LE must give the bytes 2d 4e, and UTF-16LE back to GBK must give the original. The unknown-name case should still return false with empty output, so the alias mapping must not swallow names it does not know.